Enemy homing code depends on the line weapons module just to turn a heading toward a target. It should not. The heading-turn logic should live somewhere shared in the round code, and homing should keep its current turning behaviour, including wrap-around at 0/360.

Right now home_toward works out the target bearing in degrees with atan2 and shifts negative values into 0–360. It then calls steer_homing, which lives with the projectile code. steer_homing looks up projectiles[p], steps heading_deg by turn_step toward the target using turn_heading_toward (which steps back again when the first step passes the target), and sets angle from kPi. That is the only reason this file includes line/weapons.h. steer_homing also picks its own record from projectiles[p] rather than using the s that home_toward already holds. That is only correct if s is that same projectile, so I should check what s is here.

I plan to move turn_heading_toward into a round/heading module and update s directly in home_toward. I'll use the same 3.141593 literal this function already uses for its atan2 conversion, instead of kPi, so I'm not pulling in another header. steer_homing is then deleted, so any other callers still need a look. A test should pin down turn_heading_toward. It should check that the heading turns the shorter way across 0/360, that results below 0 get 360 added, that results above 359 get 360 subtracted, and that the heading does not move when it equals the target.